After the preset menu closes, parts of it can stay visible on the editor. This happens whether the user clicks outside the menu or picks Load for a user preset from its submenu. When the plugin is idle, with no audio and no moving controls, nothing repaints the editor, so the leftover menu image stays there. Closing the menu should always leave the editor looking exactly as it paints itself, with no trace of the popup or its submenu. Both common ways of closing it need to be covered, and an automated check should catch the problem if it returns.

The symptom is what the user sees, so the test has to look at the screen rather than at internal state. I can capture the screen area under the editor and compare it with a fresh `createComponentSnapshot` of the editor. If they match, nothing stale is showing. Asserting that some repaint call happened would be weaker: it would pass even if the region the popup covered never got redrawn on screen. The idle case matters most. I pump events for a while after the menu is gone, and because nothing of ours animates, any leftover menu pixels should still be there when I capture.

For the comparison, a pixel counts as stale when any colour channel differs by more than 40. The test fails when stale pixels make up 0.002 or more of the editor. That tolerance allows for antialiasing and colour-management noise, while a popup's worth of wrong pixels still fails clearly. If the capture is invalid, or its bounds differ from the snapshot's (for example on a scaled display), the helper returns 1.0, so the test fails loudly instead of passing by accident. I also check the editor before the menu ever opens. That baseline shows the comparison itself works on this machine, so a later failure points at the menu.

To exercise the menu, I save a user preset "Kick" first. The bar's preset button opens the menu, and nine Down presses move past the eight factory presets to Kick. Right opens its submenu, so two popup windows are on screen. That is the harder case, because two regions have to be restored. I close the menu two ways: Return on Load, and a click on the desktop 40 pixels below and right of the window's bottom-right corner, the way a user would dismiss it. I detect whether the menu is open by walking the desktop's top-level components for a visible one using the bar's `menuLookAndFeel`. That avoids relying on a particular popup class and waits for the real dismissal before I measure.

I still need to look at how the bar reacts to the menu closing, to find why the covered area is not redrawn on both paths. It is probably a missing repaint of the editor, or of its top-level window, in the dismissal handling. Loading a preset changes parameters and may repaint some controls, but not necessarily the area the menu covered. The test also needs `bar()` to give access to the menu look-and-feel. It has to pin down both close paths, and the baseline, separately.